When a packed drawing is saved, the file keeps no entity extents. On reopening, the spatial index has to draw every entity before it can place it. Packed saves should also store each entity's box, so a reopened drawing can place entities without drawing them first.

Today Writer::run writes the header and class table, opens the packed object stream with beginPackedObjects(count), writes each item, and calls finish(packed). The packed file has three parts, and nothing in it records where an entity sits. Meanwhile the entity index can now take hints, a box per id plus a class looks-stamp, and can keep boxes for a save. So the writer needs a place to put them. The image writer offers a version 3 layout with a fourth "box list" part. I ask for it by passing true to beginPackedObjects, and after the last object I hand over entityBoxBytes(m_db) through writeBoxes.

The boxes go only into packed files. The unpacked path calls beginObjects and never writes boxes. The writer is only told about the boxes after every object, as the comment on writeBoxes asks; writeBoxes only stores them, and finish packs the box part after the object part. If writeBoxes were never called, it would pack a list with no groups. The readers now treat any packed version as packed. A test should save packed, reload, and check that the box list part is there and its boxes match the entities. It should also check that a count mismatch still yields an empty file.